The C++ sources around the command table, the platform window and their tests do not follow one consistent layout. Some lines run far past a readable width, such as the "missing argument" error built in `TableCommandes::verifier` and the long lambdas in the command list. Code inside anonymous namespaces sits at column zero while everything else is indented. I want these files brought to a single, uniform style. Reviews should then show only real changes, and an automatic format check should pass. Behaviour, and every user-facing French message, must stay exactly as it is.

Today `guillemets` is a four-line function and `verifier_argument` sits flush left inside the anonymous namespace. Its `switch` over `TypeArgument` checks Texte, Booleen and Port; for Port it rejects unsigned values above 65535 and signed values below 0 or above 65535. Several statements exceed any sensible width: the signature of `verifier_argument`, the `prefixe` concatenation, the two-line ternary, and the `echec("Argument manquant pour la commande " …)` call in `verifier`. The same patterns appear in the command-table builder, the platform window code and the tests, so this is a project-wide formatting gap rather than a local slip.

I will fix it by running the formatter across the tree with one configuration. That configuration indents anonymous namespace contents, uses a narrower column limit and breaks before binary operators and the ternary. Hand-editing only the worst lines would leave the next formatter run to produce noise, and a one-off manual style cannot be enforced. A single mechanical pass is reproducible, and a check can keep it that way. I accept that collapsing the short `guillemets` body onto one line and re-indenting whole functions makes this change large but semantically empty.

The main risk is silently changing meaning. String literals must stay byte-for-byte identical, including the « » guillemets, the accents in "booléen", and the spacing before colons. They must never be split. The wrapped ternary in the Port case must keep the same grouping, with the signed branch's `||` still inside its parentheses. The `switch` must keep its `break`s, and `return Rien {}` must stay after it. Raw string literals such as the JavaScript bridge script must not have their contents touched, because re-indenting inside `R"JS(…)JS"` would alter the injected script. Only the line holding the opening delimiter may move. Lines that the formatter cannot shorten, such as the long out-of-range message, can stay over the limit.

Every changed file (the command table sources, the platform window file and the tests) goes through the same pass together. No test needs new assertions. The existing suite should pass untouched, and that confirms behaviour is unchanged. The exact error messages checked by the command-verification and local-request tests are probably the most useful guard. Beyond that, running the formatter a second time should produce no further edits.